Several fuzz harnesses each carry their own private copy of the same two helpers. One aborts with a message when an expected condition fails. The other turns raw fuzzer bytes into UTF-16 text, either one byte per character or as little-endian byte pairs. The copies are identical except for the harness name in the failure message, so a fix or change to either has to be made in every file. I want one shared version that all the harnesses use, with each harness keeping exactly its current behaviour so that existing corpora and crash inputs stay meaningful.

Today the credentials reply harness, the responder harness and the wide scanner harness each define a local Check and a local TextFrom in their anonymous namespaces. The session event harness defines only Check. Check prints a harness-specific prefix and the reason to stderr, then calls std::abort. TextFrom builds a std::u16string in one of two ways. In byte mode, each input byte becomes one char16_t. In pairs mode, it reads two bytes at a time with the low byte first, using data[i] | (data[i + 1] << 8), and the loop bound i + 1 < size drops a trailing odd byte. Nothing differs between the copies beyond the prefix string.

That duplication is the problem. Any harness added later will probably copy them again. A fix to the conversion, or to how failures are reported, would have to be found and repeated three or four times. I plan to put both helpers in one header, fuzz/fuzz_checks.h, as FuzzCheck and WideTextFrom, and switch every call site over. The call sites keep their arguments and their reason strings unchanged. Only the names change.

The code suggests two other approaches, and I am rejecting both. I could swap Check for assert, but fuzz targets may well be built with NDEBUG, and then every property check would quietly disappear. The abort has to be unconditional. I could also keep a thin local Check in each file that forwards to the shared one just to keep the prefix. That brings back the boilerplate I am trying to remove. Plain function names that the harnesses call directly are the simplest option. Since the helpers live in a header included by several translation units, they should be inline or otherwise free of ODR trouble.

The one behaviour I cannot carry over word for word is the per-harness prefix on the failure message, because a shared function does not know which harness called it. The reason strings are distinct enough within each harness, and the fuzzer reports which binary crashed. Even so, I need to decide what the shared message looks like and accept that the text on stderr changes. WideTextFrom, by contrast, has to match TextFrom exactly. That means the same little-endian order, the same handling of the odd trailing byte, and the same zero-extension in byte mode. The harnesses pass data + 1 or data + 3 with the matching size, and those offsets stay as they are.

Beyond the four harnesses, the build rules for the fuzz targets need the new header on their include path and as a dependency. Once the local helpers are gone, each harness's own includes such as cstdio or cstdlib may no longer be needed, and that still needs a look rather than a blind removal. The header itself then has to include what it uses. The session event harness only gains FuzzCheck, since it never converted text.

A small test should pin down WideTextFrom. It should cover empty input, byte mode with high bytes like 0xFF mapping to U+00FF, pairs mode with bytes 0x34 0x12 giving U+1234, and an odd-length input in pairs mode losing its last byte. For FuzzCheck, a death test should confirm that a false condition aborts and the reason reaches stderr, and that a true condition returns normally. Running each harness briefly over its existing corpus afterwards should turn up no new crashes.